When I type into a value field on the tabs panel, Enter, Tab and Esc do not act on the field. Worse, Enter passes through to the main window and sets a key. Enter should store the value, and Tab should store it and move to the page's next field, wrapping from the last field to the first. Esc should drop what was typed. None of these keys should reach the main window while a field is open.

Today a field only gets committed through CommitField, when a click lands elsewhere or the tab changes. There is no way to close a field without storing it. The window hears keys through the ChildWindow layer, so Enter, Tab and Esc typed in a field reach the program's own key handling, and Enter sets a key. I'll override KeepKey to claim those three keys only while editedRow is not kNoRow. Esc calls a new AbandonField that destroys the text field without storing. Enter commits. Tab commits and then opens the next field row, found by stepping modulo TabPageRows with IsTabFieldRow. That is how the last field wraps to the first.

A key press is probably followed by a character message for the same code. By then the field is already closed, so the check on editedRow would no longer stop that character. So I'll remember the taken code and swallow the next kMsgChar that matches it, clearing the memory either way. The test should check that Enter commits with no new key and no frame change, that Tab lands on row 15 showing its value, that Esc keeps dataMax, that Tab on the Text page wraps to row 2, and that with no field open Enter sets a key again.